The page-file tests (importing and exporting a whole memory-card page as a .dcm or raw image) drive everything through the Organizer and reach into its private page image, card image and dirty map with a test-only probe. That ties the tests to the organizer's internal state and to window-era entry points like stepPage and selectAndRefresh. Now that the organizer exposes the loaded page and lets a front end's command layer run the import and export, these tests should exercise that layer and check state through the loaded page. Their behaviour and expectations stay exactly the same.

Today each page-file test calls organizer->importPageFile() and organizer->exportPageFile() directly, moves between pages with organizer->stepPage and reads with organizer->selectAndRefresh. It checks the outcome through organizer->pageImage(), cardImage() and dirtyMap(). In one test it also sets up a pending edit by writing through OrganizerProbe(*organizer).dirtyMap()[5]. The probe exists only so tests can mutate private state, and the accessors mirror a window-shaped API that the organizer is dropping. It now keeps a LoadedPage it hands out through loadedPage(), and it has operations such as readChosenPage() that report success.

So the tests have to follow the new shape. The import and export commands belong to the front-end command object the fixture holds as `commands`, so every import and export call goes through commands->. Reading a page becomes organizer->readChosenPage(), and choosing the page becomes the fixture's stepPage helper. State checks go through the fixture: loaded().page for the page in file-system order, loaded().dirty for the dirty map, cardImage() for the page in card byte order, and selectedEntry(). The dirty-bit setup becomes editLoaded with a lambda that sets page.dirty[5], so the mutation goes through a fixture hook instead of a friend probe. Once nothing uses it, the include of support/organizer_probe.h goes away. The fault-matrix and bridge tests get the same treatment, for example loadPageDirectly calling the fixture's loadPage.

I could keep thin forwarding accessors on Organizer (pageImage, dirtyMap) and leave the tests alone. But that keeps a second way into state the organizer now owns as one LoadedPage, and it keeps the probe alive. Going through the fixture keeps the tests reading the same object the front end sees.

There is one small naming snag. In the unusable-import test a local was called cardImage, and that now shadows the fixture's cardImage() helper, so it becomes cardBefore. The test that checks the export through a symlink binds a const reference to loaded().page. That should be fine as long as loaded() returns a reference into the organizer's optional, which still needs a look in the fixture. If loaded() returned by value, the reference would bind to a temporary and dangle.

Nothing about behaviour should move, and the tests must still pin down the same things. Before any page is read, both commands refuse with the "Read a page from the Memory card first" warning. Declining or cancelling produces the exact warning, dialog and status sequence. An exported page re-imported into another page ends with "Memory card written successfully....", with an empty dirty map, a selected entry of -1 and the same listing. Each unusable import file leaves the page, the card image and the pending dirty bit untouched, with status "Action cancelled..." and nothing committed. A refused commit puts the previous page back. An image with blocks beyond block 199 asks first. Failed exports report "DCM file not written...". An export through a symbolic link asks, names the link's target, and keeps the link.

The return values of importPageFile and exportPageFile are still asserted (EXPECT_FALSE, and EXPECT_EQ against the answer). So the command layer must keep returning whether the operation happened, just as the organizer methods did.